A batch that runs through the shaped path must store every literal exactly as it was written. Today the only test of long batches counts rows and never reads values back. That matters now because literal text is about to point into the batch's own characters instead of being copied. If a string, number or date were taken from the wrong place, the row count would still pass. I want coverage that inserts many kinds of literals in a batch long enough to be handled the long way, then reads each row back and checks its value.

The batch shape writer turns each string and number lexeme into a literal and leaves a blank in the key: '' for strings and 0 for numbers. Until now each literal's text was a fresh QString copied out of the batch, with doubled quotes collapsed. The companion work changes this. A literal without doubled quotes becomes a QString::fromRawData view over the batch's characters, and the key is written in place into a buffer sized to the batch and then truncated. Both changes save allocations. Both also mean a wrong offset or a view that outlives its text would bind the wrong characters silently. The existing StatementsOfLongBatchesTakeTheirOwnValues only compares COUNT(*) against 4, so it would not notice.

I want a table-driven test in the same fixture. Each case gives the text written between quotes and the text expected back, plus the literal forms for the R and M columns and what M should hold. I run every case in one batch wrapped in BEGIN/COMMIT TRANSACTION, with one insert per line. After the run I read every row back by N. Putting the read inside an immediately called lambda lets ASSERT_FALSE(rs.Eof()) leave only that case, so the other cases are still checked. SCOPED_TRACE names the failing case.

The string cases cover the edges of the new literal path. An empty string gives a zero-length raw view. Letters beyond ASCII and a character beyond the basic plane check that offsets count UTF-16 units correctly across a surrogate pair. A doubled quote goes through the copying branch and must come back as a single quote. A run of blanks longer than the column must come back cut to the column's width; judging by the expected text, C is a fixed-width column.

The number cases cover forms a lexer or converter might treat differently: a leading point, a trailing point, 0.0, an exponent in either case, the largest double, the smallest normal double, an integer too long for signed 64 bits, and more digits than a double holds. I compare R with rawDouble against std::strtod of the same text, so the check is bit-exact and not a rounded comparison. That needs the cstdlib include. I read M with toDouble against a value that, judging from the table, has been rounded to four places by the column.

Dates need separate care. The day for row i is i*7 % 10 + 1, so the batch cycles through ten distinct days. My understanding is that this is more than the reader keeps cached, which forces both cache hits and misses; that is worth confirming against the date reading code. To push the batch past whatever size is kept whole, I add 150 filler rows that carry only C, N and F. I also assert that the batch is longer than 8192 characters, so a later edit that shrinks it cannot quietly stop testing the long path.

The test then checks the total row count, every case's C, R, M and F, and the date of every filler row, streaming the row number on failure. The dialect side gets a separate test for keywords read in any case, because keyword matching is also being rewritten to use a faster ASCII check. That test belongs with the dialect tests, not here.